On Windows, saving a profile from another program fails while this store has the same profile open, because it keeps the file open between reads and Windows will not replace an open file. The store should hold the file open only while it reads, so that others can change it.

Right now ProfileStore keeps lines_ open on the profile from Open onward. Rewind simply reopens lines_ at path_ and never closes it, so each read function and BeginChange leave the file open until the next read. On Windows, another program's rename over that path then fails. I want the file open only for the span of one read. A small RAII helper nested in ProfileStore can open lines_ from its first line in its constructor, record whether that worked, and close it in its destructor. It replaces Rewind, which is no longer needed. Open also has to close lines_ right after its check that the file opens.

BeginChange should only lock. AddGame and RemoveGames then open their own read after taking the lock, and an open that fails there still reports kUnableToSaveFile. A plain close-after-read call would miss the many early returns through Fail and FailReading, and the destructor covers all of them. Another program may still be reading for a moment, so the Windows RenameOver should retry for a short while on access-denied or sharing errors. A test should check that after Open and after each read, the profile file can be replaced.